A long option written after "--" on the command line must count as a text to check, not as an option. Under GNU conventions a user who wants to check a text like "--no-header" has to be able to shield it behind "--", and nothing yet pins down that behaviour.

TakeLongOptions pulls long options out of argv and hands the rest, in order, to the short-option parser. Its table test already covers "--" on its own: it is a short-option argument and stays in the list. What it does not cover is what follows "--". Now that the run takes several numbers or texts as arguments under GNU conventions, a text that starts with two dashes must survive. "--" has to end the long options just as it ends the short ones. I probably need to check that the scan in TakeLongOptions actually stops there. If it does not, it needs to stop there.

I keep "--" itself in the list passed on rather than dropping it, so the short-option parser still sees where options end. The test case gives "--quiet" before the separator and "--no-header" after it. The remaining arguments must be "k", "--", "--no-header", "x", in that order. Quiet must be set, the header must stay on because "--no-header" was not applied, and the format must stay Text.